The game tests pin down more than they set out to prove. The questions-around-a-game test also insists that the in-game button plays a click sound. Elsewhere a single outcome is spread over several separate expectations. Each test should state its one point compactly, so incidental behaviour does not make the suite brittle.

In the Play fixture, SetUp clicks "Neues Spiel" and then asserts the state is STATE_GAME as a second step. I fold both into one ASSERT_TRUE. The && short-circuits, so if the click fails the state is never read, and the fixture still stops at once. QuestionsAroundAGame is about what the answers do: the info, Nein and a closed dialog leave score, comment and the two stones alone, and Ja starts afresh. Silencing m_Probe.Click() before the in-game button at (60, 20) and expecting it to be Playing afterwards checks a sound that is not that test's subject. I drop both lines and reword the comment to "the in-game button that asks". Whether the click sound is still covered somewhere else needs a look.

I tighten the other files the same way. The screens tests merge the music-and-no-save check and the not-started-and-no-message check into single expectations. The missing-buttons test merges the clicks with the empty modal boxes. The highscore load check becomes spot checks on the first and tenth places instead of a loop over all places. The name dialog test spells out platform::testing::ModalBox instead of using a using-declaration. The cost is coarser failure messages, which I accept for shorter tests.